The zero/span counts trend flags every read against the read right before it. When a technician takes an as-found read, recalibrates, and then takes an as-left read in the same visit, the recalibration shows as drift. Instead, the first read of a visit should be compared with the last read of the previous visit, and the visit's later reads should carry no change.

Today CountsTrend gives each CountsPoint a zeroChange and spanChange against the read just before it, and flags any change beyond the threshold. An as-left read taken hours after the as-found read therefore gets compared with that as-found read. The technician's own recalibration then shows up as a large change and may be flagged, even though the instrument has not drifted. The fix is to group reads into visits by time. I'll add a kVisitGap of 12 hours next to the struct. A read whose time is less than that gap after the previous read is marked with a new sameVisit flag, and it gets no change and no flag. The first read of a new visit is still compared with the previous point, which is the last read of the visit before, so the as-left values become the baseline.

I'm choosing a time gap over something the record itself might carry because the timestamps are already there. If either time fails to parse, sameVisit stays false and the read is compared as before. The header comments need to describe the new meaning. A test should pin down four things: the as-found read is flagged, the as-left read has sameVisit set and no spanChange, the next year's read is not sameVisit, and that read's change is measured against the as-left value.